The device's control commands travel as hand-typed string words in several places. SpringBoard's settings-URL routing is one of them: it sends a literal "open-settings" word and the URL to launchd. If a verb's spelling or arity drifts between sender and receiver, nothing catches it at build time. SpringBoard's request should be built from the same shared definition of launchd's verbs that launchd itself parses, so the two sides cannot disagree.

Today route_url checks that the URL's scheme is "prefs". It then calls host::control_request on launchd's control socket with the vector {"open-settings", url} and a 15000 ms timeout, and logs when there is no reply or the status is nonzero. On the launchd side, Supervisor::handle currently matches "open-settings" by string compare and checks that exactly one argument follows. Launchd is moving its non-battery commands onto a typed table in host/common/device_verbs.h, parsed with read_request<LaunchdRequest> and dispatched with std::visit. The sender should build its words from that same table through words_of(host::verbs::OpenSettings{url}). That keeps the verb name and argument count defined in one place, which is better than keeping a matching literal by hand.

The timeout and the logging paths stay as they are. I need to include device_verbs.h here. The other callers (status, sync, shutdown, respring, show) move the same way. A test should check two things: the words OpenSettings produces are parsed back by launchd into OpenSettings with the same URL, and a malformed request still gets status 2.